The Rust parser and extractor tests each carry their own copy of the helper that runs a job on a thread with a small 2 MiB stack. The copies are identical apart from their comments and already drift. One shared copy is wanted, so deep-nesting and long-chain tests use the same stack conditions and fixes land once.

In the parser test, on_small_stack creates a pthread with a 2 MiB stack, runs the std::function on it and joins it. Its setup is checked with ASSERT_EQ. The extract test defines the same function with a longer comment that also covers chain walks that recurse once per link. The TypeScript side is being consolidated the same way, moving its on_stack and repeat into its shared test-utility header. The Rust side should match.

I'll move the helper into the rs_canon::testing test-utility header as an inline function, with the fuller comment, since that comment covers both uses. That header then needs pthread.h, cstddef and functional. Here I drop the local pthread.h include and the definition, include "../rs_test_util.h", and add a using declaration so the existing calls stay unchanged. I'm choosing a using declaration over qualifying every call site, which keeps the edit small. Behaviour must not change: same stack size, same assertions, same join. The existing deep-nesting tests running on the small stack are the check.